When the user extracts all files from a cabinet, the program sends the tool only the *.* pattern. The tool then extracts whatever the cabinet holds at that moment, even if the cabinet has changed since the program listed it. Extracting "all" should mean exactly the records the user saw listed. If the cabinet no longer holds exactly those records, the tool should extract nothing and report that the cabinet has changed.

Today the link carries file lines only for a chosen selection. For all files, ExtractionRun::launchAll clears link.records and leaves it empty, so the tool falls back to the command-line patterns and matches *.* against whatever libmspack now reads. A record the tool reports as changed is reported only per name, and an empty record list cannot express "these are all of them". I want the program to send every listed row for all files too, plus a closing "files N all" line that the reader accepts only as the last line and only when N equals the number of file lines. In the ToolLink this becomes a flag, allRecords, beside records. In the tool it becomes ExtractRequest::allRecords. With that set, the tool must find that the records it reads match the listed ones exactly: same count, no stray index, and each index's stored name equal to the listed name. Otherwise it reports the cabinet as changed once and returns kExitSomeFailed without extracting anything. For all-or-nothing this beats per-file reports.

Indices only mean something if both sides number records alike. So the tool should read the directory as IterateCabinet does, through ReadCabinetDirectory, and not rely on libmspack's file list. The header comment needs to say so and document the new line and its refusal rules. The tests should pin down three things. First, all-files runs send every row and set allRecords. Second, a round trip through WriteToolLink and ReadToolLink keeps the flag. Third, the reader refuses a misplaced "files N all" line or one with the wrong count.